The current conversion profile lives in the general settings object, VideoUserConfig, while everything else about profiles (the catalogue, lookup by id, recent profiles, the initial profile for a fresh account) lives in the profile store, VideoProfileUserConfig. So callers and tests go to one object to find a profile and to another to make it current. The settings object also has to reach into the profile store to answer Apple-profile questions. The current profile, and the signals that announce a change to it, should belong to the profile store, and tests should set and observe it there.

Today VideoUserConfig holds a unique_ptr to the current VideoProfileFormatUserConfig. Its currentProfile() lazily seeds that pointer from VideoProfileUserConfig::instance()->initialProfile() the first time it is asked. setCurrentProfile copies the record, emits currentProfileChanged twice (once with the name, once with the record), and logs "size = w,h". isAppleProfile and effectiveOutputToItunes also live there. currentProfile and isAppleProfile call back into the profile store, so the settings file has to include its header. The cause is ownership: the settings object owns state that is really the profile store's, so the two depend on each other.

The alternative the code suggests is to leave these methods on VideoUserConfig and forward them. That keeps two places callers can reach, and keeps the include from the settings file into the profiles code. I would rather move the state and its signals into VideoProfileUserConfig and delete the four methods from VideoUserConfig, along with the include of profiles/videoprofileuserconfig.h. The behaviour should stay the same. The first ask picks the initial profile once and announces it once. A set copies the record and emits both overloads. The debug line stays, because the tests ignore exactly "size = 0,0" and "size = 320,240". isAppleProfile and effectiveOutputToItunes need a new home too. effectiveOutputToItunes reads m_outputToItunes and isItunesInstalled from the settings side, so where it ends up, and how it reaches the current profile, still needs a look.

There are edge cases. An empty VideoProfileFormatUserConfig must still be accepted as "no profile": the convert panel tests set one and expect an empty profile field and the "Please select a profile first." error. isAppleProfile must stay false for invalid records. The copy semantics hold too: changing the caller's record later does not replace the current one, though overrides written through the same entry show up in both.

Other code has to follow. Every caller that sets the current profile moves to the profile store: the convert panel's init and its refusals, copy, bitrate, disc-burning and edit-profile tests, the convert queue tests, the command-bar test, and the trim-dialog test. In the trim-dialog test the videouserconfig.h include becomes unused and goes. Production code that connects to VideoUserConfig::currentProfileChanged, such as the panel's profile field, probably needs rewiring. So does anything that asks about iTunes output. I still need to search for those.

The current-profile tests should spy on the store's two signal overloads. They should pin down the following. A fresh account yields profile 1004, "MP4 Video", with exactly one name signal and one record signal, and asking again emits nothing. Setting 1802 announces "iPod classic" once and returns an equal record. A bitrate written through a copy is visible through currentProfile(). The panel test should confirm that the profile field follows the store.